Reports sorted by a key run slowly on large data files. The records are fetched in the key's order, so each one may sit on a different page of the file, and every read is a fresh trip to memory or disk. A report with no key, whose records are already in file order, should also read them straight through with no extra copying. Reading should get faster without changing what the caller sees: records still arrive in the order asked for. When a record cannot be read, every record before it is still handed over, and the problem names that record.

Today readInOrder copies records in batches of 64 (kBatch), each batch in the order's sequence. It calls file_->get, copies buffer_ into the batch, and then calls take on every record read. Batching does not change where the reads land. For a keyed report over a big file, consecutive entries in the order point anywhere in the file, so each get lands on a page of its own. The batch also buys nothing when the order is already ascending.

I handle that case first. If std::is_sorted says the order is ascending, I read each record with get and pass buffer_ straight to take, with no copy. The first failure returns unreadable(n), and every record before it has already been taken, so the contract holds.

For a scattered order I work through it in stretches of up to 65536 entries. Within each stretch I read the records roughly in file order, then hand them out in the order's sequence. A full sort of each stretch would work but costs n log n. Record numbers are dense integers, so a counting sort on the high bits does it in linear time. I group numbers into runs of 64 records, which is about a page. The count array should stay small, so I cap the runs at 65536 and widen the shift for bigger files. inFileOrder produces "places": indices into the stretch, ordered by run. Within a run the order doesn't matter, since the run is one page anyway.

While walking the places I ask file_->prefetch for the record 16 places ahead (kReadAhead). That hides memory latency behind the work on the records in between. I need to check that the file class actually offers prefetch, and add it if it doesn't. Each record read goes into records at its own place, and found marks whether the get succeeded. Then I go through the stretch in sequence. At the first index that isn't found I return unreadable for that number, after taking everything before it. I keep reading past a failed record inside the stretch instead of stopping there. The read order is no longer the take order, so a missing record early in file order may still have order entries before it that must be taken. This costs at most one stretch of extra reads. It also means the problem reported is the first missing record in the caller's order, not the first one reached in the file, which is right.

Edge cases to watch. An empty order is sorted, so it takes the fast path and never calls max_element on an empty range. The last stretch can be shorter than the others; count handles that, and starts is rebuilt each time by assign. The memory is bounded by one stretch of record bytes, not the whole report.

The test should give a deliberately unsorted order, with records far apart and a missing record number in the middle. Something like 76, 6, 70, 2, 1, 77, 3 with 77 absent. It should check that the problem names record 77 and that exactly the five records before it came back, in the order's sequence, with their right values.